The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Braced initializers are written sometimes with a space before the brace and sometimes without, and long initializer lists are laid out by hand. Each time someone runs the formatter, unrelated lines move and bury the real edits in noise. I want these test files brought to the project's formatting style so that future changes only touch what they mean to change. The tests themselves must behave exactly as before.

In this test file, a few lines run past the width the project keeps to. One is the `card` helper that builds `DataEnt` with chained `arg` calls. Two others are the `newRow` calls whose refusal messages mention keeping personal data "fino al 31/12/2026". The `PersonalValues` list is wrapped in an ad hoc way, with one lone value on the second line. One `QCOMPARE` writes `QList<HistoryChange> {{...}}` with a space before the brace. The other test files and the benchmark have the same mix, plus some lines wrapped that would now fit on one line.

The cause is that the code was written by hand, probably before any automatic formatting rule was applied. That rule is the thing to follow, not anyone's personal taste. I run the formatter over the test and benchmark sources rather than fixing lines one at a time, so the result is exactly what the tool produces and a second run changes nothing. Braced lists go to the compact style with no space before the brace. Overlong expressions break after an assignment, between arguments, or before the `<<` chain in `newRow`. Array initializers become aligned columns. The long signatures and expressions in the benchmark's `add`, `linesQuery` and `listRow` go the other way and are joined, because they now fit.

The only thing to watch is that nothing changes in meaning. String literals are never split or re-encoded, including the accented Italian text and the byte escapes in the flagged-plates data. Wrapping a `<<` chain or an argument list changes no evaluation order. Removing the space in `QList<HistoryChange>{{...}}` leaves the same initializer. The extra parentheses around those braced lists inside `QCOMPARE` must stay, because the commas would otherwise split the macro's arguments. The other test sources and the benchmark are part of the same pass, and any remaining project files probably need the same treatment.

No new test is needed. What matters is that every test and the benchmark still build and pass with identical expectations, and that running the formatter again leaves these files untouched.